Pressing F1, F2 or F3 several times in quick succession sometimes counts as a single press. On X11, a key pressed again very shortly after its release is reported as a repeat of a held key, so fast taps are dropped. Each real tap should count. Holding a function key down should still act only once, and F11 should still toggle fullscreen only once per press.

Right now the key handler returns early for any event with a nonzero `key.repeat` once the arrow keys have been dealt with. That makes a held F1–F3 act once, but it also throws away genuine taps. X11 treats a key pressed again within 2 ms of its release as a repeat of the held key, so SDL marks those taps as repeats too. I can't just stop looking at `repeat`, because then a held key fires again with every autorepeat. What separates the two cases is timing. A real autorepeat only starts after the keyboard's repeat delay, which is far longer than a couple of milliseconds. A tap mislabeled as a repeat carries almost the same timestamp as the press before it.

So for each of F1..F3 I keep the SDL timestamp of the last press that counted, in a small array on `Impl`. A repeat is dropped only if it comes more than `kTapAsRepeatMs` after that stored time. Every press that counts updates the stamp. Subtracting Uint32 values still works across wraparound. The stamps start at zero, but the first press is normally not a repeat, so that start value should rarely matter. F11 loses the shared early return, so it needs its own `key.repeat == 0` check. A test should check three things: repeats close to the counted press count one by one, repeats that come later are ignored, and F11 ignores repeats.